Zero-stuffing or padding a filter can produce more taps than a project can hold. Such a project then cannot be saved, or cannot be read back. The zero-stuff command should refuse a result that would be too large, and tell the user how many taps it would have and what the limit is.

Right now ZeroStuff reads the dialog settings, decides whether stuffing applies (a positive m_nStuff on a filter that has coefficients), and goes straight into StuffZeros under a busy scope. Nothing checks the length that results. With a large stuff factor and long prepend or append counts, the tap count can go past what the project file can hold. Saving now refuses files above the read limit, so the user would only find out late, after the filter has already been mangled. The check belongs before any change is made.

I compute the resulting length in int64_t so a large factor cannot overflow int. When stuffing applies, the length is (n−1)·(stuff+1)+1, otherwise n. I add prepend and append, each clamped at zero so negative input is not counted. If the total exceeds kMaxProjectTaps, I report kTooManyTaps with the computed length and the limit and return false, leaving the filter untouched. This probably needs <algorithm> and <cstdint> included. Tests should pin the exact boundary (equal to the limit passes, one more fails), check that the filter is unchanged on refusal, and cover the empty-filter case where n is used as is.